The HTTP client component TvynIdHTTP has its option classes (TLS, authentication, proxy, log) but none of its request behaviour. Setting those options does nothing useful: HTTPS URLs get no TLS handler chosen from the options, the proxy settings are never applied, and OAuth or JWT token sources configured under Authentication never supply an Authorization header. Server-sent events also cannot be consumed through GetSSE with an OnSSEMessage callback. The component should honour its options on every request and fail with a clear message when a requested feature is not available in the build.

Right now this file only implements the Assign methods for the option classes. The component itself is declared with its option holders, token lock and handler pointers, but nothing constructs them or acts on them. So I need the constructor, the destructor and an override of TIdHTTP::PerformRequest that prepares the connection before each request. In the constructor I also set the default user agent, "Mozilla/5.0 (vynWebSockets 2023.2.0)".

Per request, I decide the transport from the URL. If its first five characters, upper-cased, are "HTTPS", I make sure a TLS handler exists. The TLS options pick it: Schannel is not available here, so it throws. OpenSSL goes through CreateOpenSSLHandler, which for now also throws with a message naming TIdSSLIOHandlerSocketOpenSSL. For plain HTTP I free any handler I installed and, only if a proxy is enabled, create an owned TIdIOHandlerStack. I could keep one handler and toggle TLS on it, but separate owned components are simpler to reason about. FreeIOHandler has to tell apart a handler the engine made, which SetIOHandler(nullptr) frees, from one I own, which I delete after clearing my pointer. Notification clears the pointers if an owned component goes away by another path.

Proxy wiring covers SOCKS only. The proxy type maps to svSocks4, svSocks4A or svSocks5. Authentication is saUsernamePassword only when a username is set. An HTTP proxy throws, because there is no CONNECT proxy in this build. The log works the same way: with Log on and no intercept available, the request throws. With Log off, any leftover intercept is detached. Failing loudly beats silently ignoring an option the user turned on.

For tokens, DoAuthToken runs before each request. If neither OAuth nor JWT is configured, it does nothing. Otherwise it checks for a held token, and for JWT it first drops a token whose expiry has passed. If none is held, it hooks the source's OnAuthToken and OnAuthTokenError, calls Start, and polls for up to the token's ReadTimeout. A negative timeout is clamped to zero, so the poll gives up at once. On timeout the request goes ahead without the header, and a token that arrives later serves the next request.

The callback runs on another thread, so everything sits under FAuthTokenLock. I write the type before the token, because the waiting loop only looks at whether the token is non-empty. For JWT, the expiry is now plus RefreshTokenAfter, read as seconds. Any existing Authorization custom header is deleted, matched case-insensitively on the first 13 characters, before the new one is added, so repeated requests don't stack headers. The destructor clears both callbacks on the sources, so nothing reports into a freed component. It also detaches the log and lets go of the handler before the owned components die.

GetSSE sets Accept to text/event-stream and adds no-store caching. It streams through a lazily created TIdEventStream whose writes feed OnSSEMessage. If the handler sets cancel, the connection is disconnected. The EIdSilentException that follows is swallowed as the normal end of the stream. Tests against a scripted peer should pin these things down. Messages reach OnSSEMessage and cancelling stops the stream quietly. Exactly one Authorization header is sent, with the right type and token. A plain-HTTP request after an HTTPS one frees the TLS handler. An HTTP proxy, or Log with no intercept, raises the documented message. The peer's new ReadUntil and Do steps probably help with reading the request head precisely and with releasing a token mid-request.